Three test programs each carry their own copy of a "wait until the UDP socket on a port is drained" loop. The copies use different clocks and sleeps, and one also waits for a quiet period. Give the shared test utilities one bounded helper for this so the drain behaviour is the same everywhere and is kept in one place.

Today each test defines its own waitDrained around udpReceiveQueue. Two of them poll until the queue reads empty once. One uses steady_clock with 5ms sleeps and a 60s limit. The other uses monoNow with usleep(2000) and a 120s limit. The third waits until the queue has been empty for more than 300ms, with a 30s limit. I am folding these into one utility next to udpReceiveQueue, declared in the shared header. It takes a port, a quiet duration and a give-up duration, and it returns false when it times out, so callers could check that if they want. A quiet value of 0 keeps the "empty once" behaviour.

The loop keeps an emptySince mark and resets it whenever the queue is non-empty. It reports success once now minus emptySince reaches quiet. With quiet at 0 that happens on the first empty read, because that read is at or after the last reset. The comparison is now ">=" where the third test used ">", which only matters at the exact boundary. A return of -1 (no socket) counts as empty, as before. Each waitDrained becomes a one-line call that passes its old limits. The polling interval becomes 2ms for all three. A quick check should confirm that a zero-quiet call returns right away on an idle socket and that the give-up case returns false.